When the import drops a piece of geometry deep inside a product's shape, such as a clip whose boundary is not a closed curve, the warning names only that item. The user then can't tell which wall or element lost it. The warning should also name the product whose shape was being read, so the problem can be found in the model.

Today ItemLeftOut_show names the item and, only when a caller passes one, a `part`, as "item of part". The readers deep in a shape (boolean clips, composite curve segments) have no idea which product they are under. Threading a product argument through every GetBrepList and GetFeatureList signature would touch a lot of code for a value that only the messages need. Instead I'll keep a thread_local current product in the notices file and set it through a scoped RAII guard. The guard saves the previous value and restores it, so the innermost reading wins and nesting unwinds cleanly. It is non-copyable.

Some entry points know only an IfcProductRepresentation, not the product. So the guard accepts either one. The product is resolved lazily through UsedIn on "Representation", taking the first result, and only when a notice actually asks. A null argument leaves the outer reading in place.

The guard needs to sit in IfcProduct::GetBodyBrepList, IfcProductRepresentation::GetBodySolid and IfcOpeningElement::GetHostFeatures. The show path still has to read the current product when no part is given. A test should check that a broken clip is named with its product, whether the chain starts from an extrusion or from faces.